Several dialog test files each build their own fixture for the sample installation. Each one copies the bundled install folder into a temporary directory, records the database files' bytes, and fills in the main-window options by hand. The copies have already drifted: some have a ChangedFiles helper and some a Database path. I want one shared way to get a fresh copy of the sample install, so the fixtures stay short and consistent.

In this file, TSquadInstall holds a TempDir and copies KORA_SOURCE_DIR/data/install into it recursively. It snapshots the database folder with FilesOf into `original`, fills a TMainMenuOptions with the install dir, the prompt and m_bExternal, and keeps its own ChangedFiles wrapper. TInstall and TSample in other test files repeat the same steps, and TSample adds a Database() accessor that the others lack. I will put the copy and the snapshot into a base struct in the shared dialog-test header, together with Database() and ChangedFiles(), and have each fixture inherit from it.

Inheriting instead of holding a member keeps existing calls like `dir.Path()`, `ChangedFiles()` and `Database()` working unchanged. The base is constructed first, so the copy exists before the window opens. The option-building goes into the shared MainWindowOptions helper, called with the path and a prompt reference. In this file I pass `*prompt`, which is initialised before the body runs. The fixture that sets m_bLanguageSelector can still change the options it gets back before building its window. The existing tests that compare changed files and reload the saved world should keep passing as they are.